Several GUI test files each carry their own private copies of the same small helpers: one that waits for a named modal window to come up and then acts on it, one that clicks a named button, one that picks a row in a named list, and a loop that finds the visible report preview. The copies have drifted, so the same action is called `press`/`choose` in one file and `click`/`chooseRow` in another. I want one shared set of these helpers used everywhere, so that the tests read alike, fixes land once, and new report tests do not copy the code again.

The DJ log tests define three file-local helpers. `whenUp` posts a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()` against an object name, and re-posts itself until that modal is up. `press` finds a `QPushButton` by name and clicks it. `choose` finds a `QListWidget` by name and sets the current item to the exact-match text. `previewed` also scans `QApplication::topLevelWidgets()` inline for a visible `PreviewWindow`. Another test file has the same `whenUp` body word for word, and its helpers do what `press` and `choose` do under the names `click` and `chooseRow`. The report-session test has its own `openPreview`, and the song-reports test has the same inline scan again. So the problem is duplication with inconsistent names, not a fault in behaviour.

My plan is to move `whenUp`, `click` and `chooseRow` into one shared test header under the frame test support, `WindowDriving.h`, and include it from both files that drive modals. I am keeping the `click`/`chooseRow` names rather than `press`/`choose`. They say more plainly what happens, and one of the two files already uses them, so only the DJ log file needs its call sites renamed. `openPreview` goes into the report fixture header, next to `addSongs` and the other shared report helpers, since only report tests need it. That header then needs `QApplication` and the `PreviewWindow` header. The alternative of giving each test its own anonymous-namespace copy would keep the drift, and a generic "test utils" header would pull report types into frame-level tests.

With the helpers gone, the DJ log file no longer needs `QListWidget`, `QPushButton`, `QTimer` or `<functional>` directly. I will drop those includes and let the shared header carry them. `QLineEdit` and `QTreeView` are still used directly in the file, so they stay. The other modal-driving file should lose its local definitions too, or the shared inline ones will clash with them. The report-session test must also drop its local `openPreview` for the same reason. The song-reports test's inline loop becomes `waitFor` on `openPreview()` followed by a second call to fetch the window.

There is one small difference from the old scan. It kept overwriting `preview`, so it returned the last visible `PreviewWindow` in top-level order. `openPreview` returns the first. Each of these tests closes its preview before the next run, and `previewed` calls `preview->close()` itself, so only one should be visible at a time. I'd still check that no test leaves two open. Calling `openPreview` a second time after `waitFor` succeeds is fine here, because nothing runs on the event loop between the two calls to hide the window.

The `ASSERT_*` macros inside `click` and `chooseRow` still only return from the helper itself. A missing button or row records a failure and the lambda carries on, as it did before. Moving the code does not change that. The nested `whenUp` calls also keep their ordering. The inner wait is queued before the button click that opens the next modal, so the wait is already polling when that modal appears.

No new test is needed. The existing DJ log tests already pin down the behaviour: saving a "B artists" query through the wizard, then selecting it from `SavedQueryBrowse` over several rounds, with "Bell" counted once in each preview. They should pass unchanged, along with the song-report, report-session and other modal-driving tests that now share the helpers. If any of them hangs, the likely cause is `whenUp` never seeing the expected object name.